lodump prints a Lo file the way the editor shows it. That is fine for reading, but it is not a faithful copy of the file. Floats come out as decimal texts, so NaN payloads, -0, subnormals and infinities are not kept. Header texts end at their zero byte, and anything past the last record is never printed. I want a `--exact` option that prints every byte of the file in a text form. The loload tool should read that text back into the identical bytes. Then odd files can be inspected, diffed, edited and rebuilt without losing anything.

Today ParseCommandLine accepts help, version and `--`, takes one or two file names, and rejects anything else. It rejects any other option with "unknown option" and gives the usage line when the file count is wrong. main opens the file read-only, calls ReadAll, closes it, and prints the header texts, count and one line per record using the editor's list rows and number text. Everything goes through the decoded TLoDocument view. That view is the cause: a float shown with the editor's decimal text cannot bring back exact bits, and the header arrays are printed as texts. Bytes after each text's zero are probably lost, and so are bytes after the records.

So for the exact form I won't build on ReadAll's records at all. I'll open the document read-only as before, so errors keep the editor's messages and exit status 1. Then I take the raw contents with ReadFileBytes, close the file, and hand the bytes to LoFileToExactText from the Lo text module. One function owns the text format, shared with the loader, so the dump and the load cannot drift apart. Skipping ReadAll also means a file with a bad count is not refused before it is dumped. Whether the text form handles such a count, or refuses it through the now-shared InvalidRecordCount message, still needs a look in that module.

On the command line, `--exact` is a flag that can appear anywhere before `--`. After `--` it is a file name like any other. Help and version still return early. The brace returns for those cases leave exact at its default of false. The object catalogue only names objects in the editor view, so with `--exact` I allow exactly one file, and a second one gives the usage line and status 2. The header comment and help text have to describe the new form and note that it takes no OBJDAT_FOLDER.

Tests should use OddLoFile with several `after` counts. They should check that the exact dump fed back through loload reproduces the bytes exactly, including NaN payloads, -0, subnormals, 0/2/255 bytes, quoted and 8-bit header texts with junk after the zero, and the trailing bytes. They should also confirm that `--exact` with two files is a usage error, and that the plain dump output is unchanged.